The benchmark programs let the application's own log output leak onto standard output, or quiet it in separate, ad-hoc ways in each program. Some fixtures echo the program's log to the console while the benchmark runs. Every benchmark should keep the program's log off the console in one consistent way. Stray output clutters the results, and console writes add cost to the measurements.

In this benchmark, the OperatingRig constructor installs a local SilentLog sink through foundation::setSystemLogSink. SilentLog reports every type as enabled and discards each write. Other benchmarks do the same job in their own way. One keeps a writeToNull helper that sends text to /dev/null and installs a null LogManager on teardown. Fixtures built on the application test framework echo the program's log to standard output. Each program drifting on its own is the cause. I want one shared header, QuietProgramLog.h, that every benchmark includes.

Here, SilentLog becomes a shared SilentSystemLog constructed with true. That probably keeps the "enabled" answer, so log calls still format their messages and the cost stays measured. main calls quietTheProgramsLog() before runInterleaved, so the program's log is quiet from the very start. The other benchmarks also call it from main, and the fixtures install quietProgramLogger() into LogManager. Something to check: the rig's own sink call probably overrides whatever quietTheProgramsLog set. A test should confirm that a run writes only the reporter's output to standard output.